"Load Map" in the hex-map tool only reads the map files this tool or the city tool saves. The world map can export a tile map (a ".tzk" file), and there is no way to open it here to keep editing it. Picking one just fails. Choosing such a file should open it as a new map with its grid, terrain and outlines. It should use the tool's own line styles, text styles and textures, and "Save" should ask where to keep it. Separately, when the tracing image for a new map cannot be read, the user still gets the "Tracing Tip" instead of being told the file failed.

Today `loadMap` builds a `LoadMapUi` and hands it straight to `MapLoadSave::loadFile`. The loader calls `chooseOpenFile` on the ui itself, so the path is only known inside the loader. A tile-map export from the world map is not a map file of this tool, so the loader refuses it and reports "Load Failed". To route ".tzk" files elsewhere, I need the path before the map-file reader runs. I also don't want to show the user a second chooser.

I'll let `LoadMapUi` carry an optional already-chosen path. `loadMap` calls `chooseOpenFile` once and stores the result in that member. The override hands it back the first time it is asked, clearing it with `std::exchange`, so any later request falls through to a real chooser. Cancelling now returns null before anything else happens. The suffix check is case-insensitive against "tzk". A tile map goes to a new private `loadTileMap(MapFileUi&, path)`. Anything else goes through `MapLoadSave::loadFile(ui)` as before, and the loader picks up the stored path.

The tile-map reading itself belongs in the io layer, as a reader I'll call through `TzkFile::readPath`. It returns the document plus whether the grid is in true columns. I'd rather not fold this into `MapLoadSave`. A loaded map there carries its filename and its own style tables. A converted export should carry neither: `createMap` gets `std::nullopt` as the file, so the title names no file and "Save" asks where to keep it. The reader throws a `std::exception` on a bad file. I catch that, trace it, and report it through `ui.showError` under "Load Failed" with the cause, so a refused tile map behaves like a refused map file and changes nothing. After `createMap` I set true columns on `hmp`, but only if it is non-null. `createMap` can return null when a map is already open, though `refuseSecondMap` runs earlier anyway.

The export holds only cells and outlines, so the new map needs the tool's packaged line styles, text styles and textures, just like a generated map. `startMapCreation` sets up those three tables inline. I'll move them into `useToolTables()` and call it from both places rather than copy the three setup calls. The header needs the two new private declarations, a forward declaration of `MapFileUi`, and an updated comment on `loadMap` that mentions ".tzk". The open dialog's filter list should probably offer the tile-map files as well; that still needs a look.

The tracing tip is a separate fix in `createMap`. It currently shows the "Tracing Tip" whenever an import filename is set, even if the image never loaded. I'll check the canvas's `tracingImageError()` first. If it is non-empty, I show an "Import Failed" error naming the file and the cause, and only otherwise the tip. This depends on the canvas recording why the underlay failed, which needs checking or adding on that side.

Tests should write a real export from a generated world map into a temp ".tzk" and queue it in the prompter. Then they trigger Load and check that no "Load Failed" appears, the grid is 51 by 28 and not in true columns, a set terrain survives, two contours come through, the title has no file name, there are no unsaved changes, and the canvas renders. An io-level test should read the export back cell by cell and check the outline polygons, plus a refusal case. For tracing, a test should cover an oversized image, an over-long one, and an unreadable file that yields the message instead of the tip.